This file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit. Several case labels share one line. Short if/else bodies sit on the same line as their condition. Tables are aligned unevenly, and switch statements in some files are indented differently from others. I want these files brought into line with the formatter configuration without changing any behaviour, so that automated format checks pass and later diffs only show real edits instead of whitespace churn.

Right now the MOF compiler source is mostly readable, but it breaks the style the formatter would produce in a few repeated ways. Many Fail calls put a long message built from Q(...) and qv::win::ToUtf8(...) on the same line as the condition, and that runs past the column limit. InRange and the scalar-type lambda in the qualifier code stack two case labels on one line, such as CIM_UINT16 with CIM_CHAR16 and Value::Kind::String with Value::Kind::Char. The flag parsing in the pragma handler, the MAX qualifier update in ApplyProperty, and the UTF-8 continuation check in DecodeMofBytes each use if/else chains with the body on the same line. The pair table in ScalarTypeByName has column padding that drifts after the first column.

None of this is a bug. It matters because the code does not round-trip through the formatter. Anyone who runs it on a touched file gets a large unrelated diff, and a format check in CI would fail. The other files have the same problem. The VARIANT conversion switch indents its case labels one level deeper than the rest of the project. Range and ElementFrom pack several statements onto each case line. The class-object test has a long aggregate initializer and over-long EXPECT lines. So the fix has to cover all of them at once, not just this file.

I will let the formatter do the work and not hand-edit to taste. Hand edits would drift again, while the formatter's output is reproducible and can be enforced. The one judgment call is whether to keep some compact forms, such as the one-line case lists in Range, by marking them exempt from formatting. I would rather not scatter suppression markers. The expanded form is longer but uniform, and it makes per-case changes easier to review.

The risk is accidental semantic change, so I check the spots where layout and meaning touch. In Range, the trailing comment about uint32 travelling as VT_I4 and negative values wrapping moves to the break statement. It still documents the CIM_UINT32 case, and the bounds stay INT32_MIN and UINT32_MAX. The dangling else chains in the pragma flag parser and the qualifier type merge keep the same pairing once split across lines, because each if has exactly one statement. The fallback lambda in DecodeMofBytes keeps its nested conditional unchanged, and the Cp1252 table keeps its values and order. Switch bodies that fall through, such as the combined CIM_STRING, CIM_DATETIME and CIM_REFERENCE case, keep their grouping.

Nothing else has to change functionally. The message strings passed to Fail must stay byte-for-byte identical, because tests probably match on them. I only break lines between arguments, conditions and statements, never inside a literal. The same holds for the test expectations, such as the __PATH string and the MOF text searches, which wrap after the first argument or before the streamed message.

For verification, the existing tests are the guard. The compiler and variant conversion tests should pass unchanged, since no token sequence changes except whitespace. Two further checks are worth doing: running the formatter again on these files should produce no further changes, and a token-level comparison should ignore whitespace and show no differences. I do not plan new tests. A behaviour-neutral reformat has nothing new to pin down beyond the formatter being idempotent on the result.